A front-panel change made right after connecting can be silently lost. If a caller sets the fader, mute, selected preamp or format after the retrieval has read the unit, or after setting Initialized to true, but before the worker's first ready pass, the worker treats that new value as what the unit already holds and never sends it. The unit and the properties then disagree until the value is changed again. Every front-panel put made after the gate opens should reach the unit, and only the values the unit actually reported should count as already applied.

Today QueryFrontPanel writes each value it reads straight into frontPanel_ and then sets readFromUnit. At the top of every WorkerPass the flag is exchanged, and once the link is open, initialized_ is set and the engine is not suspended, the pass calls state.Follow(frontPanel_). That reads the properties as they stand at that moment, not as the retrieval left them. A caller's put that lands between the end of the retrieval and that pass becomes the tracker value, so FrontPanelSteps sees no difference and sends nothing. Setting Initialized to true by hand has a similar gap. The flag is also taken before the gate checks, so a pass that returns early still consumes it.

My fix is to keep the unit's values as a separate record instead of re-reading the atomics later. I will add a FrontPanelValues struct with a Values() snapshot on FrontPanelState, and Follow will take that struct. QueryFrontPanel fills a local copy alongside the properties and stores it as the tracker start. When the gate opens, the start is kept if a retrieval set it, and otherwise it is the current properties, which a closed gate has been following anyway. The worker takes the start under the link lock, after re-checking the gate, and just before FrontPanelSteps, so anything put after the gate opened still differs from the trackers and goes out. Closing the gate drops an untaken start. A mutex guards the start so open, close, set and take do not race.

There are a few edge cases. An out-of-range reading leaves both the property and the start at their earlier values, because the local copy begins as Values(). Calling put_Initialized(true) while already initialized must not reset the start. ResetSessionState clears the start. SaveKVTParameters sets initialized_ directly, but the worker held off during the store, so its trackers already hold the unit's values. The format and preamp events should report the values read, not re-read properties.

A test should run a retrieval, then put a new fader level before any ready pass, and check that the level is sent. It should check the same after put_Initialized(true). It should also check that a retrieval reporting an out-of-range level does not trigger a send.